This test file defines its own recording fake of UserDialogs, which captures error and message-box texts and titles. Other datum tool tests need the same fake. Keeping private copies lets them drift apart, so the tests should share one recording dialogs helper.

The test file has a local RecordingDialogs class. It returns nullopt from both file dialogs and answers yes to every AskYesNo. It pushes ShowError text into messages, and for ShowMessage it pushes the title into titles and the text into messages. The datum tool tests are growing, and another test probably wants exactly this fake. A second copy in another file would drift, so I am moving it into a shared datum test support header under tests/tools/datum and pulling it in with a using testing::RecordingDialogs.

The behaviour has to stay identical, including where errors and messages are recorded, so that existing assertions on titles and messages keep passing. I need to confirm that the shared header puts the class in the testing namespace and includes the UserDialogs declaration, <optional> and <vector>. I also need to check that nothing else in this file still relies on a local definition. No new test is needed. The existing tests using the fake should pass unchanged.